When the colour system on show is removed from the library while one of its list colours is chosen, that colour does not stay behind as its L*a*b* values under its group's name. It should keep both, so the user's colour is not lost or left unnamed.

Today, when the shown system goes, `LibraryChanged` first clears `SystemName` if no `lblValues` label shows that name. It then clears `iPath` and `pPath`, disables `iSysInfo` and sets `listColorIndex` to -1. Only after all that does it call `leaveListColour(2)`, and it does so for every kind of colour. So a list colour is converted only after the name and list position it probably depends on are already gone. That is likely why it loses its group name. A colour set by its values also goes through `leaveListColour` even though it was never a list colour.

I will branch on `colorType`. For `TransferKind::SystemColor` I call `leaveListColour(2)` first, while `SystemName`, the paths and the index are still set. For any other colour I keep the existing label check on `SystemName`. I avoid moving the single call to the top, because that would still convert colours set by values. `leaveListColour` still needs a look to confirm what state it reads. A test should remove the system with a list colour chosen, then with a colour set by values, and check the fields and name each time.